Edit boxes give no sign that a value is out of range or invalid until "Write config" is pressed, and then only one error appears. Each box should be checked against its rule while the user types, and should show which value is wrong and why, without changing the stored settings.

Right now SettingsBinder::toModel walks every setting. For each one it reads the widget by its ControlKind (line edit text, combo index or check state) and writes the value straight into model_ through setText, setIndex or setChecked. To check values as they are typed, the main window needs the widgets' current state in some model so the rules can see it. Writing into model_ itself is the wrong place, because the settings model should change only when a command reads the widgets. So I'll move the loop body into a const readInto(SettingsModel&) and have toModel call it with model_. The window can then copy model_, read the widgets into the copy and run the checks on that.

The per-kind reading has to stay the same, including skipping a setting whose set fails, so that toModel keeps its present behaviour. Rules depend on other fields, for example an SSID that only counts when its to-call is filled. That means the whole model has to be rebuilt from the widgets each time, not one field at a time. Tests should check that boxes are not marked at start-up, that the refusal and its tooltip are set and then cleared, that the SSID case works, and that values set by code are checked too.